The surface layer of the vornik code mixes naming styles. Free functions and Control's members use camelCase (getProperty, callMethod, addRef), while the engine's own calls, such as Interrupt and the event handlers, use PascalCase. Functions should follow one PascalCase convention so that call sites read consistently and new code has a clear rule to follow.

This header declares four free functions in vornik::surface: getProperty, putProperty, callMethod and countFor. They are the bridge from a MemberInfo and a vector of EngineValue to the BleEngine, and each returns the engine's code. Nothing is wrong with their behaviour. The problem is that they are camelCase beside engine methods like Interrupt and event handlers like Advertisement, which are PascalCase. I am renaming them to GetProperty, PutProperty, CallMethod and CountFor and leaving the signatures and comments as they are, so behaviour stays the same.

Doing only this header would leave the namespace half converted, so the same rename has to cover the related code. That includes the member lookup functions (Members, FindMember, FindMemberByName and the event versions), Control's public and private methods, and file-local helpers such as Fail and EventToVariant. Every caller must follow, including the sweep test that calls Advise, Invoke and Release. The constant kNotAnEngineMember keeps its k prefix. A rename adds no new tests. The existing tests should build unchanged apart from the updated names and still pass, which shows nothing was missed.